The command-line report command should stop depending on the structured server-error support and on the window-rights evaluation, since both are being withdrawn from the command-line tools. A report run should go straight from login to building its condition and running the query, with database errors handled by the common error path. The tools then share one behaviour, and the report command still builds once that support is gone.

Today `report` logs the operator in and then evaluates `EvaluateRights` for the report's rights module. It refuses with `msg::NoModuleRight` and exit code 1 when the base right is missing. It also refuses when a PDF is requested for a non-bill-list report without `acPrint`. Later it wraps `reports::RunReport` in a try block. There, a `DbError` with SQL state 42703 (a `--where` naming a column the list lacks) is turned into `OperatorErrorText` output and exit code 2, and anything else is rethrown. `OperatorErrorText` comes from "servererror.h", which builds on the per-field diagnostics `DbError` carries. That field capture is leaving the connection code, and the export, bill and SMS commands are dropping their own rights gates and the masking helper, so this command has to follow.

I drop the include, the rights gate and the try/catch. `model.setRowSet` then takes the report result directly, and every `DbError` propagates to whatever top-level handling the tool has. That handling still needs a look for exit code and message. The cost and price masking through `HasModuleRight` stays as it is. A test should pin down three cases: a `--where` on an unknown column no longer yields exit code 2, a PDF request runs without consulting `acPrint`, and the CPrice/Price masking is unchanged.